On Windows, the command line tool breaks on names outside the current code page. Arguments arrive in the ANSI code page, console output mangles characters that page cannot show, and a closed output pipe reports a misleading error. Arguments and output should work as UTF-8 whatever the code page, so any file name can be passed and shown.

Today RunCommandLine copies argv straight into Arguments() and hands argv to Dispatch. On Windows that argv has already passed through the ANSI code page, so a name with characters outside that page is lost before any command sees it. The commands then convert with ToWide and refuse what fails, or print "?" through ToNarrow. I want the argument list to come from the platform layer instead: UTF-16 converted to UTF-8 on Windows, argv unchanged on Linux. Dispatch still wants char**, so I build a vector of pointers into the stored strings and pass argc with it. This assumes the platform's list has argc entries, which I should check. Console output also needs setting up once at startup, before anything is written.

The "cannot write standard output" message builds its error_code from errno in the generic category. On Windows a closed pipe leaves EINVAL there, so the message misleads. I ask the platform layer for the real write error instead. Tests should pass arguments that are not UTF-8 on Linux, such as names with bytes \xe9 or \xff, and check they come back escaped in the output.